When a result, entry or setting of a group class in a group regatta changes, the overall class built from those groups is not marked out of date. A new split that trusts its "scored" state could rank boats from stale overall results. The overall class should go out of date too.

Today `markClassChangedSinceScored` returns at once if scoring is running, if the class is missing from the cache, if it is not scored, or if it is already `changedSinceScored`. Only then does it set the flag and write the record. Nothing passes the change on from a group class to the overall class. The early return also gets in the way: a run of the overall class leaves its groups marked "N", so a later change to such a group would stop before it reaches the overall class. I want group splitting to skip the overall run when the overall record says "J", so this marking has to be reliable.

I move the per-class body into `markOneClassChanged`, which keeps the scored and already-changed checks. The outer function keeps only the scoring-running and exists guards. It marks the changed class and then, when that class is a group-scoring `Primary` class, marks every group-scoring `Secondary` class from 1 to `MaxClasses`. This happens even when the group itself was already out of date. A class without group scoring marks only itself. A test should start with the groups "xx--", store a result in group 2 and expect "xxx-", with the overall class's `Gewert_Ok` stored as "N". A result in the ordinary class 4 should give "---x".